The screenshot tool decides the window is ready by asking the UI whether its scan has settled. That query is going away now that the scan has moved into the catalogue. The tool should wait on the catalogue's own scan state instead. It also has to start its helper processes the way the application does, so it keeps producing complete pictures.

Today `settle()` spins `g_main_context_iteration` until `tabMainScanSettled()` reports true. It then pumps pending GTK events for forty rounds of 10 ms so the CD list is drawn. `tabMainScanSettled` is dropped from the tab_main header. The background scan now lives behind catalogue/cdsearch, so I switch the loop to run while `cdsearchScanBusy()` is true. The bench and the test's `waitForCatalogue` get the same substitution. The difference is that the old check also covered "the list shows the result". I rely on the scan-finished callback refilling the list on the main thread. The trailing event pumping should cover the redraw, but that is probably worth a look.

`main` also needs `appLaunchHelpers()` before `gtk_init`. The comment says it must come before any thread or display connection. The bench's `main` gets the same call, probably because the scan now spawns work that expects the helpers to exist. A rendering check should confirm the screenshots still show the full demo library.